When a record's changes cannot be encoded for sending (the change count does not match the changed columns, or the record does not fit the communication buffer), the flush still reports success and the changes silently never reach the server. In one case, where even the key-column list does not fit, no error is raised at all. A failed change part should come back to the caller as a failure carrying the error handler's answer. That answer must never look like success, even when the handler answers 0, so that the flush fails and the changes can be sent again.

Today `EncodeChanges` returns the block length, or 0 after calling `Raise` for `EncodeChanges`. It throws away whatever the handler answered. `BuildChangePart` is void and treats a zero length as "nothing to send": it writes a header-only frame with a part count of 0 at offset 10 and returns. The update path then sees a frame length equal to `kHeaderSize` and returns success. So a failed encode cannot be told apart from a record with no changes, and the handler's answer is lost. When `head >= c.commCapacity`, the key-column list cannot be written, and `BuildChangePart` falls into the same header-only path without raising anything.

I want the failure to travel as a result. I'll add an internal `Encode` that returns 0 and hands the length back through an out-parameter, or returns the result of the raised error. The raise goes through a small helper, `EncodeFailure`. If the handler answers 0, it substitutes `rt::db::kFailure`, because a 0 from the handler would otherwise read as success, which is exactly the bug. `BuildChangePart` then returns `uint16_t`. If the head does not fit, it raises `ReceivedRecordIsTooLarge` instead of quietly building an empty frame. If `Encode` fails, it passes the result straight up, and it returns 0 once the header and block flags are complete. The header comment should say the result is 0, or the error's result, never 0.

I could change `EncodeChanges` itself to return a result, but its contract of length or 0 is documented in the header and other callers may rely on it. So I'll keep it as a thin wrapper over `Encode` that drops the result and returns the length. Only `BuildChangePart` needs the richer answer.

The encoder's side effects need care on failure. When the count check fails, nothing is written and no marks are cleared; `changedMemos` was already zeroed at the top. When `Finish` returns 0, `changedMemos` is zeroed again, and the loop that clears the non-memo `Changed` flags is never reached. So in both failure cases the changed marks stay as they were, and the caller can retry. I'm also renaming the local `length` to `written` so it doesn't collide with the new out-parameter. One behaviour goes away on purpose: on failure, `BuildChangePart` no longer leaves a header-only frame with a zero part count. Any caller that used to send that frame now has to stop and return the result instead.

The callers therefore change too. The update path in the flush code should return `BuildChangePart`'s result before calling `ExecCmd`, and no longer test for a `kHeaderSize` frame length. The move-with-flush path probably needs the same treatment, and I still need to check every call site. Because a failed flush restores the marks, and `Encode` zeroes `changedMemos` on the way out, the saved marks should include `changedMemos` so a restore brings it back. That matters more now that a build failure is a real failure rather than a silent success.

Tests should check three cases. First, a record whose block is too large for the buffer makes the flush fail with the handler's answer, sends no request, and keeps the changed marks, so a later flush with room sends the changes. Second, a handler answering 0 still yields a non-zero failure. Third, a buffer too small for the key list raises `ReceivedRecordIsTooLarge` instead of sending nothing. A successful flush should produce the same frame as before: part count 1, the offset, and the block flags.